Checking a large QPK archive gives no sign of progress. verify() reads and decodes every compressed entry's frame and returns only when all of them are done, so a command line tool sits silent for a long time. A caller should be able to follow how many entries have been checked and show a progress bar while the check runs.

Right now verify() collects the table problems and, only when there are none, calls check_frames. That loop goes over entries_, skips any entry without kFlagCompressed using `continue`, reads and decompresses the rest, and hands back the count of checksummed frames. Nothing reaches the caller until the whole loop is finished. I will give verify an optional callback, a const std::function<void()>& that defaults to empty, and pass it through to check_frames. That keeps the reader free of any dependency on the CLI progress bar. The other option is to pass a ProgressBar* the way write_dat does, but that would tie the archive library to the CLI code, so I prefer the callback. Existing callers, including validate(), keep working because the default is empty.

The callback has to fire once for every entry, and that includes uncompressed ones. Otherwise the count would fall short of entries().size(), which is what check_archive will set as the bar's length. So I have to get rid of the early `continue` and turn the compressed case into an if block, with the call placed after it. If the zstd context cannot be allocated, the function still returns early and the bar stops short. That seems acceptable. When table problems exist, the frame check never runs, so the callback is never called. A test should confirm that a mix of stored and compressed entries produces exactly entries().size() calls, that the problems and checksummed count come out the same whether or not a callback is given, and that the callback is never called when the tables are broken.